The console-event test helper can only simulate Ctrl-C, Ctrl-Break and a closed console window. Windows sends a program two more console control events, for logging off and for shutting down, and for both it ends the process as soon as the handlers return, just as it does after a closed window. Nothing tests today how kinloom-extract behaves on those two events. The helper should accept "logoff" and "shutdown", deliver them the way Windows does, and end the program after its handlers return. Tests can then check that a log-off or shutdown mid-export drops the unfinished file and keeps the earlier one.

Today the helper takes c, break or close as its first argument. Ctrl-C goes through the console with GenerateConsoleCtrlEvent, and this helper ignores it. For break and close it starts a thread in the target at kernelbase's CtrlRoutine, found with GetProcAddress, and passes CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT as the argument. It waits for that handler thread and measures how long it took. Only for CTRL_CLOSE_EVENT does it then call TerminateProcess with STATUS_CONTROL_C_EXIT, because Windows gives a process no further chance after a close. It then waits for the process and prints "handlers returned after N ms".

CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT behave like close: Windows calls the handlers and then ends the process. Wine's console does not route them, so the helper is the only way to produce them in a test. It cannot do that today because it rejects any event name it doesn't know.

The remote-thread path already handles any event type, so it only needs two more names and a mapping to the two constants. I'll extend the existing condition and pick the type with a chained conditional. The termination decision matters most here. I could keep an equality test and add two more comparisons, but the rule is really "every event except break ends the process". Inside this branch that is exactly `type != CTRL_BREAK_EVENT`. It is shorter, and it can't leave one of the terminating events out. Ctrl-C never reaches this branch, so break is the only non-terminating case there.

The header comment and the usage message both list the accepted events, so both need the two new names. The comment's claims should be widened too: that Wine never sends these three events, that the program is ended after close, logoff and shutdown, and that the timing line is printed for every event except c. The usage string becomes longer, so I'll reflow that fprintf call.

For edge cases: an unknown event name still falls through, leaves `sent` false and should still exit with 201. The exit code after forced termination stays STATUS_CONTROL_C_EXIT, the same as after close, and that is probably why the close case in the test expects -1 rather than a real status. Logoff and shutdown should expect the same.

The console-event test needs rows for logoff and shutdown that expect only FTDNA_Segments.csv to remain and an exit of -1, matching close. I'll run one with --jobs 1 and the other with --jobs 2 so that both the serial and the parallel export paths are checked. The test's header comment should also say that Ctrl-Break, close, logoff and shutdown map to SIGTERM (143), and that for the last three the unfinished file must already be gone when the handlers return. Whether kinloom-extract's own handler already treats the logoff and shutdown events as SIGTERM still needs a look. If it only handles break and close, these new cases will find that out.